There is no way today to tell whether two device network records (the fieldbus or Ethernet settings together with their memory map) hold the same configuration. The device network and Ethernet setup sheets need this, so that pressing OK can store the edited record and mark the project modified when something really differs. The comparison has to cover every setting and every map entry, including how many entries there are. The map-entry builder in the device network tests should also be shared through the test fixture so other tests can build entries the same way.

A CLadDeviceNetwork holds a long run of plain settings: network type, timeouts, poll time, input and output word counts, node address, baud rate, the IP, subnet, gateway, DNS and NTP addresses, time zone, NTP poll time and the configure-Ethernet flag. It also holds m_mapEntries, a vector of unique_ptr to CLadNetworkMapData. Its copy assignment already deep-copies the entries, but nothing compares two records. A defaulted comparison would compare the unique_ptrs, meaning pointer identity, and would say that a copy with any map entry differs from its original.

I am adding a const IsEqual member rather than operator==. A named call makes clear that the comparison is by value through the pointers, and it leaves room for derived fields to be left out. I tie the settings into one std::tie tuple and each entry's stored fields into another. The entry fields are memory type, start address, count, network offset, start bit and direction. m_nEndOffset and m_nEndBit are not compared because ComputeEnd derives them from those fields. For the entries I use the four-iterator std::equal, which returns false when the lengths differ. That covers an extra entry and an emptied map without a separate size check.

The device network tests build entries through a local MapEntry helper in the anonymous namespace. It sets the six fields and calls ComputeEnd. Other plcconfig tests will want the same builder, so I am moving it into the fixture's source file. I declare it in PlcConfigTestFixture.h with a forward declaration of CLadNetworkMapData and name it MakeMapEntry, because a bare global MapEntry is too generic a name to sit beside the fixture. Each call site in this file then switches to the new name. The byte expectations stay as they are, since the function body is unchanged.

The new test needs one record that is not in its default state: a DeviceNet network with one map entry, copied into b. The first check is that a equals its copy, which only holds if entries are compared by value. Then I apply a list of single changes, held as std::function values (hence the functional include), each to a fresh copy of b. The changes are a scalar near the end of the field list (m_nNtpPollTime), one byte inside an address array (m_dnsServer2[3]), a serial setting (m_nBaudRate), a field inside an existing entry (m_nStartBit), an added entry, and a cleared map.

Each changed copy must compare unequal in both directions. Checking both matters for the length cases: std::equal with both ranges is symmetric, but a version that trusted the left side's length would let the cleared map pass as equal in one direction. The index goes into the failure message so a failing change can be identified.

The entry-field case depends on copying being deep. If the copy shared entries with a, setting m_nStartBit on the copy would change a as well and the check would fail for the wrong reason. Copy assignment deep-copies; the copy constructor probably does the same, and the test will show it. The sheet and menu wiring that calls IsEqual, and the wiring test for OK and Cancel, are separate pieces to check alongside this.